When PDM settings are applied without the general-settings change flag, a PWM frequency the menu had to correct on its own is dropped, so the device keeps the old value. The corrected frequency should reach the PDM block anyway, while other general settings still wait for the flag.

Today applyNewPdmSettings copies the "other" general section into the PDM block only when otherHasChanges is set. The existing test shows the effect: after setPwmFreq(2000) with no flag, offset 10 of the block still reads 13000, even though the block is queued. The menu can probably correct a PWM frequency without raising that flag, so the device never receives the corrected value. Raising the flag from the menu would be the obvious alternative, but it would also push every other general setting the user has not confirmed. So I make the PWM frequency travel unconditionally and keep the rest gated.

The test has to show both halves. I set ecuProtocol to 7 alongside the frequency. Without the flag, the byte at offset 8 must stay 0, the u16 at offset 10 must read 2000, and exactly one block is queued. After setOtherHasChanges(true) and a second apply, offset 8 must read 7. The existing checks still hold: hasChanges clears, the CRC matches, and the stored block equals the sent one.